The sources use several formatting styles at once. Some functions open their brace on the same line as the signature and others on the next line. Some `if`/`for` bodies sit on the condition line and others below it. Trailing comments have irregular spacing, and signatures and calls wrap at different widths. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. The goal is one consistent layout across the codebase, with no change in behaviour.

In this serializer file the layout drifts in a few places. The one-letter geometry cases in `ApplySpecial` ('l', 't', 'w', 'h') each put the setter call and `return true` on the same line as the `case` label, while the neighbouring 'u' case is written out over several lines. The `ObjectToAttributes` definition wraps its `ancestor` parameter onto a second line. The trailing comment after the `FloatToStr` fallback in `VariantToXMLText` has two spaces before `//`. None of this changes meaning. The fix is to apply the project-wide layout here: each case body on its own lines, the signature joined onto one line within the wider column limit, and a single space before trailing comments.

The header declarations of `ObjectToAttributes` and `ApplySpecial` get the same unwrapping so that declaration and definition read alike. The other sources get the same treatment: braces on their own line, one-line conditionals split, and over-long lines rewrapped. I am not hand-tuning individual spots, because the whole point is uniformity that a formatter can keep up. There should be no semantic edits, so the existing serializer tests should pass unchanged. Reading back a report with l/t/w/h attributes should still set the geometry and return true.